Practice mode is all or nothing today. A student who is stuck can only guess or give up, because there is no way to see the next step of the method without seeing the whole worked answer. I want hints that reveal the working one step at a time, each press showing one more step, and stopping before the final step so the answer itself is never given away. A question with no answer should offer no hints. The score should stay honest: right answers given after a hint should still count, but the summary should say how many of them needed one.

At the moment `Tally` keeps only `right` and `asked`, and `text()` returns "%1 of %2 right". Nothing produces hints. The workbench already breaks every solution into steps. `workbench::work` returns a `Worked` with `steps` and a `refused` flag, and `workbench::workingHtml` renders steps as rich text. So the hints should come from that same working and not be a second description of the method. I'll add `hints(format, direction, question)`, which picks the calculation or conversion overload of `work` with `isCalculation`, the same way `solve` does. It renders each step except the last on its own through `workingHtml(format, Steps{step})` and returns nothing when the working is refused. Rendering each step separately only works if the hints joined together form a prefix of the full `workingHtml`, meaning per-step rendering has no wrapper or separator. I'll test that prefix property directly and not assume it.

For the score, `Tally` gets a `hinted` count and `add(v, afterHint = false)`, so existing callers keep their behaviour. Only answers that are right and came after a hint are counted, because a wrong hinted answer has nothing to flag. `text()` adds "(1 of them with a hint)" or "(%1 of them with a hint)" only when `hinted` is non-zero, which keeps the plain text unchanged for students who take no hints. The practice UI has to call `add` with the flag and show the hints, and that code still needs a look.

I'll write two tests. The first covers a float to-binary question, an int to-denary question and a signed subtraction. It checks that the hints are non-empty, that they form a prefix of the full working, and that the remainder holds the answer. For subtraction the remainder must hold the "No overflow" line, and no hint may contain it. An out-of-range int:8 value of 300 should give no hints. The second test runs a tally and checks both the singular and plural wording, and that a wrong hinted answer does not count as hinted.